Recording lets a posting be dated outside the book's year after asking, so a book can hold entries such as 0001/01/01 or 9999/12/31. Reading such a book gives no word about them. `check` only shows a period spanning the centuries. Reading should tell the user how many postings fall outside the year, and which ones, as a note rather than damage, so `check` still succeeds. Every report should count those postings alike: the printed journal total, the carried cash, and the monthly report. The monthly report should not fill with empty months between the far dates.

Today the journal reader calls `CheckJournalLine` for each posting, and that function works out `LineDayKey` itself only to warn when a line does not start with a date. Nothing compares a posting's date with the book's year. Anything the reader could say about such a date would go into `warnings`, and `check` fails on warnings. A warned book is also not one to refresh the backup from. That is the wrong weight for something recording allows on purpose.

So I take the day key once per line and pass it into `CheckJournalLine`. When the key is valid, I also check it against the year. The year comes from `YearOfBook` with the book type, the file name and the first dated posting, so a name like 山田商店2026 fixes the year even if the first posting is elsewhere. The reader needs the file name for this, so `BookReader` gains an optional name argument. Its callers still need a look to make sure they pass it.

I count the postings outside the year and keep the first three as "N行目 date". The message names the year's first and last day, the count and those examples, with an ellipsis when there are more. It goes into a separate `notices` list on the loaded book. The CLI's `ReadBook` prints each notice as "注意" on stderr, next to the warnings, without making them failures. Lines with no valid date are left to the existing warning and are not counted twice.

The test should build an individual book named for 2026. It has opening cash of 100000 and four sales: two inside the year and two at 0001/01/01 and 9999/12/31. `check` must exit 0, report 2 postings outside 2026/01/01～2026/12/31, and show the period 0001/01/01 ～ 9999/12/31. The printed journal must list both far dates and the total 325000. Carrying forward must give opening cash of 425000. The monthly heading must have the two leading columns, fourteen months (0001/01, the twelve of 2026, 9999/12) and 合計, with cash ending at 425000. I need to confirm the monthly report already adds only months that hold postings. If it does not, that report needs a change too.